The in-game screen layout test checks that the plain "ingame" view keeps its text inside its boxes. It never shows the notice that appears when a rival covenant's offer is waiting. That notice carries the rival's name, so a long name could spill out of its box and nothing would catch it. The test should also cover the in-game view while that notice is up.

Today TheWindowsOfTheGameKeepTheirWordsInTheirBoxes lets the entry text fade, checks the "ingame" window, and then taps through kGameWindows. There is no state with an offer pending, so InGame::OfferWaiting is never visible when the layout is checked. To get that state I need a real offer from a rival. I take the host's covenant through gGame and HostPlayer()->covenantIndex. Then I walk the covenants and take the first one that is an ActorCovenant. I build a small gift Offer of kind ActorCovenant::kGiftOffer carrying TradeOfferKind::CovenantMoney, amount 5, and send it with SendOffer. This uses the game's own path, which is better than forcing the widget visible, because the notice then shows the rival's real name.

For edge cases, if no ActorCovenant exists the test should fail clearly, so I assert that both covenants are present. After a few frames I assert the notice is visible before calling CheckWindow("ingame-offer"). Otherwise the check could pass on a layout with no notice in it. Afterwards I clear the offer with ClearOfferTo so the window loop that follows sees a clean state. The test needs includes for ActorCovenant, RulesEnums and Game.